The SFX view and its reverb dev card each keep a static table that describes their controls: the rack knobs and the dev card rows. Today the struct and array names call these "specs" (KnobSpec/knobSpecs, RowSpec/rowSpecs). That wording suggests a formal specification, when each is only a plain lookup table of per-control data. The names should say "table" and "entry" in both places, so they read alike and describe what they hold. The rename must not change behaviour: the same component IDs, parameter bindings, bounds, overlay text and row order.

Right now the view file defines a KnobSpec struct holding a component ID, a parameter ID, a Rack, bounds and a ValueText mode. A knobSpecs array holds one of these per knob, and the comment says it is in the order of SFXView::Knob. Several places index it by knob number. The addRack lambda filters by rack and builds each knob with its component ID. The attachRack lambda makes slider attachments for every knob in the rack except delayTime and reverbDecay. The overlay setup forms component IDs with an "Overlay" suffix. overlayText chooses the formatting from valueText. resized() sets bounds from the table. The dev card does the same thing on a smaller scale, with RowSpec and rowSpecs listing a label and a parameter ID per row.

Nothing here is broken. The need is naming. "Spec" suggests a specification or a builder-style description, but these are just constant rows that get looked up by index or iterated. Calling the types KnobEntry and RowEntry, and the arrays knobTable and rowTable, fits how they are used. It also lines the two files up, so a reader who knows one pattern recognises the other. Local variables named spec become entry to match.

I am keeping this a pure rename. The code suggests other moves. The table could become constexpr like the row table, the attachRack exclusions for delayTime and reverbDecay could be folded into a flag on each entry, or the arrays could move into a shared header. Each of those changes structure or behaviour and deserves its own review, so I leave them out. The field names stay untouched: componentId, parameterId, rack, bounds, valueText, label. Every place that reads them keeps compiling with only the outer identifier changed.

For edge cases, a rename should have none at runtime, but I need to catch every reference. In this file those are the two lambdas, the overlay loop, overlayText and resized(). In the dev card they are the reserve call using std::size and the range-for that calls addRow. The knob table must keep its order, because indices match the Knob enum and the delayTime/reverbDecay checks compare raw indices. I keep the existing comment about ordering too. Both tables sit in an anonymous namespace, so nothing outside these translation units should be naming them. I will still search the project for any leftover knobSpecs, rowSpecs, KnobSpec or RowSpec, for example in tests or other view files, and fix or confirm each one.

Beyond these two files, the only likely follow-up is a test or tool that looks up components by ID string. The strings such as "delayTime" and the "Overlay" suffix stay the same, so those should keep working.

For tests, a successful build is the main check. A behavioural test should still confirm the visible result is unchanged. Each knob should carry the expected component ID and bounds after resized(). Overlay components should be findable by the componentId plus "Overlay" name. The dev card should build rows in the same order, starting with "Main Decay". Overlay text should still format percentages as before. If such tests exist, they should pass with no edits, which is the point of a rename.